When a quit signal (such as SIGTERM) arrives during the final pass of a run of the application event loop, after that pass has already checked for signals, the signal ends nothing in that run. It must also not end the next run. Today it can stay pending and be taken as the next run's quit, so that run returns immediately. A stale signal should be dropped when the run it arrived in finishes, and the next run should last until its own quit.

The loop watches for quit signals, probably through a pipe the handler writes to, and checks them once per pass. If a signal lands after the last pass has checked but before the run returns, it never ends anything. Its trace probably still sits in the pipe or in a pending flag, so the next RunApplicationEventLoop reads it on its first pass and quits at once. That is the bug. The fix likely belongs where a run starts or ends, so that signals caught outside the run they could have ended are drained or ignored. I still need to confirm where the drain fits and that it cannot swallow a signal meant for the new run, for example one that arrives after the new run has begun.

The test has to build that exact timing. A timer calls QuitApplicationEventLoop and then moves a far-off "late" timer's fire date to now, so the late timer fires in the same pass that ends the run. The late timer sends SIGTERM to the process. The step counter confirms the order: quit timer, then late timer. A second run is then started with its own timer that quits after 0.05. If step reaches 3, the second run lasted until its own quit and the stale signal did not end it early.

This runs in a child process because signals and the main run loop are process-wide. The test relies on the existing reaper timer and helpers (AddMainTimer, Reap, InChild). At the end it invalidates and releases every timer so nothing carries over.